The append benchmark compares each spectrum format against raw writes of the same bytes at the same offsets, into a file held open and into a file opened for each append. It has no baseline for an append that must survive a kill or power cut, where the overwritten bytes are saved first and everything is flushed. Now that appends guard against partial writes, I want a raw floor for that durable case in all three formats. Without it I cannot tell whether the durable append's cost comes from the flushes or from our own code.

Today `RawWrites` takes only `byName`. For each of the `c_appends` iterations it writes the new sub-file tail with one `pwrite` at the growing offset, then rewrites the 512-byte main header at offset 0. It opens and closes the file per iteration when `byName` is set, and otherwise keeps one descriptor open. Nothing is ever flushed, so both variants measure page-cache writes only. Meanwhile the append itself now keeps a rollback journal beside the file holding what it overwrites: the log block, the main header and, in the own-X format, the directory records. The benchmark therefore compares that append against a floor it can never reach.

I want a third variant that does the least a kill-proof append has to do, and nothing more. Before touching the file, it writes the bytes about to be overwritten to a new file beside it, `fdatasync`s that file, closes it, and `fsync`s the folder so the new entry exists. Then come the same two `pwrite`s. After them, it `fdatasync`s the target, unlinks the journal and `fsync`s the folder again, so the removal is on disk too. `fdatasync` is enough for the two files because the data and size changes are what matter. The folder needs a real `fsync` because entries are created and removed in it. I open the folder once, before the loop, with `O_RDONLY | O_DIRECTORY`, and close it after. To reach the path I give the scratch folder a `Path()` accessor instead of building it from `operator/`.

The size of the journal has to follow what an append really overwrites. That is 512 for the header, plus `logSize`, plus `12 * count` in the own-X format where the directory grows with each sub-file. The tail written to the file uses `count + 1` directory records, as before. The journal content can come from the same `bytes` buffer, since only the amount and the flushes matter here. I open the journal with `O_CREAT | O_EXCL`. If an earlier iteration fails to unlink it, the next one fails loudly instead of silently overwriting.

I make the durable variant open the file by name each time. That matches how an append by file name has to behave, and it keeps the comparison with the by-name raw writes one-to-one. The difference between the two is then exactly the journal and the flushes. A held-open durable variant seems less useful, since the real append cannot keep a descriptor across calls. Every new failure point reports through `SkipWithError` and breaks, like the existing write check: "journal failed" for anything before the writes and "flush failed" for anything after. If the loop breaks with a journal left behind, the scratch folder's destructor removes the whole folder anyway. `SetBytesProcessed` still counts only the growth of the target file. The journal bytes are extra work, not output, so throughput stays comparable across the three variants.

The rest is wiring. Both existing entry points pass `durable` as false, and a new `BM_RawWritesDurable` passes true for both `byName` and `durable`. It is registered like the others: `format` as the argument name, a dense range over the three formats, `c_appends` iterations and milliseconds. The header comment grows to mention the flushes and saved bytes.

To check it, I run the new benchmark for all three formats and confirm none skip with an error. The journal must not be left in the folder, and the file size after the run must match the undurable variants, since the same bytes land at the same offsets. The journal size formula in the own-X format deserves a second look against what the real append journals, so that the floor stays honest.